Another station can delete a guest while a reservation still points to her. When that happens, the always-required and check-in checks behave as if the guest were merely missing some fields. The user gets a confusing list of missing data, or sees nothing that names the real cause. The checks should instead say plainly that the guest with that number is no longer stored, so the user knows what to fix.

Today TestAlwaysMsg and TestCheckInMsg only tell two cases apart: id_gast is zero, which reports "Gast", or it is non-zero, which passes GetGast(mainGuest) to TestMainGuestFields or TestMainGuestFieldsCheckin. If the guest row is gone, GetGast probably returns an empty dict. The field tests then run on nothing and report every required field as missing. Nothing says the guest herself has vanished. The fix is to read the guest once, before branching, and treat a dict without "gast_id" as a case of its own. That case reports a translatable message carrying the guest number, and in the check-in path it sets passed to false.

The zero case must keep its "Gast" text, and a present guest must still go to the existing field tests unchanged. Calling GetGast when mainGuest is 0 probably just returns an empty dict, but that needs a look. The new "GuestNoLongerStored %1" source string needs translations. A test should book a reservation, delete its guest on the server, apply the changes, and check that the critical message names the guest number and that the check fails.